The config file's name and the bad tag go to the terminal in three places when the configuration file has a format error: the launcher's note, the format-error report and the startup warning screen. Today their control bytes are escaped inconsistently, and the startup screen escapes nothing. Every path that shows these bytes should make control characters visible as text, in one consistent form, so that no file byte reaches the terminal as a command.

Right now `pc_visible_text` lives in the flib config code. It turns each byte below 0x20 into a caret followed by the byte plus 0x40, and turns DEL into "^?". The launcher reaches into that flib function to build its SXERR note. The sx startup screen's `warn_config_format` prints the config file name and the first 8 bytes of the tag raw, so an ESC in the file would go straight to the terminal. I'll move the helper into platform kit base as `kit::shown_text`, drop the old declaration and definition, and use the kit one everywhere: flib's `format_error`, the launcher and the startup screen. I'm not adding another private copy inside sx, because that copy could drift from the others.

One subtle point: escaping can lengthen the tag. `t.resize(8, ' ')` would then cut an escaped pair in half, so the padding should only ever grow the string to width 8. Tests should check a tag containing ESC and DEL, a tag with exactly 8 control bytes (which escapes to 16 characters and must not be truncated), and a plain tag, which should stay padded to 8.